The position carries an occupied-cells bitset alongside the board. MakeMove and TakeBackMove must keep it updated, and ComputeKeys rebuilds it. That is duplicate state that has to stay in sync with the board. I want it gone, with move generation and evaluation working from the board and move tables alone and producing the same moves and scores.

Today the position holds `occupied`, an Occupancy mask. MakeMove and TakeBackMove maintain it, and ComputeKeys rebuilds it with the keys. Several places read it. Rook and cannon captures go through ForEachRayCapture, and their quiet moves through AppendRayQuietMoves; both rely on RAY_OFFSETS and LineDistance. PiecesBetween and the rook column-reach evaluation also use it. Dropping the field means every one of these goes back to walking table entries or stepping square by square over the board. Captures use WalkPiece, and quiet moves use the ordinary WalkPiece path. PiecesBetween steps by 1 or BOARD_COLUMNS between the two squares. The header then no longer needs Occupancy.h, and the ComputeKeys comment should stop mentioning occupied cells.

The MakeMove, TakeBackMove and ComputeKeys bodies still need a look so their updates of `occupied` come out too. The BuildTables assert that uses RayEntryIndex must also go. A test should confirm that perft counts and the capture and quiet move sets match the current output. It should also pin PiecesBetween's double count of own pawns in view rows 5 and up, and the column-reach counts for rooks on edge rows. Capture order may differ from the ray order, so compare move sets, not sequences, unless order turns out to match.